The extraction options page in the main window still offers only the older frame selection modes and picture settings. Several things a job can already hold have no control in the window: taking a fixed number of frames spread evenly over the range, taking the sharpest frame of each part, skipping repeated frames (with a sensitivity), skipping nearly black frames, and setting the output width, height and deinterlacing. Users of the window should be able to choose all of these, each shown only where it makes sense, so they no longer need another route to get them.

Today `selectionModeForIndex` accepts combo indexes only up to `Mode::SceneChanges` and maps anything else to `Mode::FramesPerSecond`. The mode combo box is filled from the form, which lists just the older modes. So even though the option table now has a count mode and rows for sharpest, distinct, distinct sensitivity, skip black, width, height and deinterlace, none of them reaches the window. `showSelectionMode` toggles only the every-seconds and scene-sensitivity fields.

I will build the new controls with `addOptionControl` rather than drawing them in the form. That helper presumably takes range, default and help from the option row and registers the control in `added`. `jobOptions` already loops over `added` and calls `row->set`, so the new values reach the job without any per-field reading code. The count mode gets one extra combo item appended in code. The list follows the order of `FrameSelection::Mode`, so appending keeps every stored index meaning the same mode. The new item has to land exactly at `int(Mode::Count)`, which I need to check against the form's item count. The bound in `selectionModeForIndex` then moves up to `Mode::Count`. The form's own retranslation will not know this item, so `retranslate` sets its text again at that index.

Placement needs care. `addOptionControl` appends at the end of a section, but the count belongs with the other per-mode values, right after scene sensitivity. I'll add it, take that last row back out, and insert its label and field one row after the position `getWidgetPosition` reports for `sceneSensitivitySpinBox`. `takeRow` hands back layout items that are no longer owned by the layout, so I delete those items while keeping the widgets. The sharpest, distinct, distinct-sensitivity and skip-black controls follow after that. Width, height and deinterlace go into the picture section after format and depth. I still need to check how the helper shows width and height, whose default is null, meaning the video's own size.

Visibility follows the mode. The count field and its label, found with `labelForField`, show only in `Mode::Count`. Sharpest only means something when the range is cut into parts, which is every few seconds or by count, so a small `hasParts` helper decides when it is shown. Distinct and skip black apply to every mode, so they stay visible. I keep pointers to the count and sharpest controls, and null-check them in `showSelectionMode`.

Hiding the sharpest box is not enough on its own. A box checked under every-seconds stays checked after switching to frames per second. Validation would then report the option as needing one of the two modes (the new `NeedsEither` reason), even though the user cannot see the box. So `jobOptions` clears `selection.sharpest` unless the chosen mode has parts. That way the window never builds a job its own checks reject.

The option table tests already pin the count range (1 to 100000), the defaults, and sharpest being refused at a rate and for keyframes. A window-level test should pin four things: choosing the last combo index yields `Mode::Count`; the count row sits directly below scene sensitivity and is shown only in count mode; sharpest is dropped from the job in the other modes even when it is checked; and the count item's text survives a retranslation.